The section file currently records only the elements, so nothing says which rolled profile a section was built from (for example « IPE 200 ») or what material density applies. When the file is saved and opened again, that information is gone, and the calculation note cannot repeat it. The file should be able to carry an optional profile name and an optional density in kg/m³, and keep them through saving and reopening. Files without these keys must still open as before, with steel's density assumed. A file where either value is malformed should be refused with a clear message that names the key.

Today `lire` checks the format, version, unit and the 1-to-10 elements. It builds the section and returns a `Lecture` that holds only the section and the negative-area flag. `ecrire` writes the fixed header and then the elements array straight away. So a profile name or a density kept in the program has no place in the file. The header comment says reading is one transaction: everything is checked before anything is handed back. The new keys have to follow that rule.

I'll carry both values in a `modele::Document`, returned beside the section in `Lecture`. The reader validates both values before it captures any element. An undefined "profil" is fine. If it is present, it must be a string, or the file is refused with « la valeur de « profil » est invalide ». "masseVolumique" must be absent, or a JSON number that is finite and strictly positive. A string, a zero, a negative value or an overflowed value is refused with the same message, « la valeur de « masseVolumique » est invalide ». When it is absent, `toDouble` falls back to `modele::MasseVolumiqueAcier`. So older files come back with the steel density and an empty profile. A null "profil" fails the isString test and is refused rather than silently treated as empty. That seems right for a file meant to be machine-written.

On writing, I only emit the keys when they carry something: "profil" when it is non-empty, and "masseVolumique" when `masseDite()` says the density was actually given. That way the output for a plain section stays what it was, and reading it back gives the same defaults. I prefer this to always writing both keys. The profile goes through `ajouterChaine` so quotes and non-ASCII characters are escaped. The density goes through `ajouterNombre`, like the dimensions. Both `ecrire` and `enregistrer` gain a `Document` parameter. The header defaults it to `{}`, so existing callers still compile. The callers that save and open (the main window, probably) still need to pass and take the document, and the note export now takes one too.

Tests should check the following. A round trip keeps the profile, including accents and quotes, and keeps a non-default density. A file without the keys yields an empty profile and the steel density, and writing it again produces no extra keys. Files are refused for a numeric "profil", and for a "masseVolumique" of 0, of a negative number, or given as a string. A refused file must give no section.